File input and output is split in an awkward way. Whole-file reading lives in one place, while atomic saving of raw bytes and streamed pieces sits in the INI document code, even for CSV exports and the deleted-items store. These are not INI files at all. Everything the program reads and writes should live in one file I/O module, with one set of errors and the same atomic-save behaviour as today.

Today exportShownGroup does two checks with regularfile::exists and regularfile::isRegular, then writes the CSV through inifile::writeStreamed with an inifile::Sink. The deleted store borrows the same inifile pieces, which makes the INI header the real home of the atomic writer. That header also carries Sink, BeforeReplace, writeBytes and the replace seam. I am moving the regularfile namespace into a broader fileio module and taking the byte and streamed saves out of inifile, naming them saveAtomically and saveStreamedAtomically. That leaves inifile with document reads and writes and unsafeTextError. I am not keeping forwarding aliases in inifile; a clean rename keeps a single name for each thing.

The export code only changes its include and calls. The not-a-regular-file check and the streaming loop stay as they are. The other callers need the same renames: the deleted store, its ContactsWriter, the IniDocument write comment, and the streamed-write test. Whatever else called regularfile or inifile::writeBytes probably needs a look as well. The test should still show that a streamed save either produces every piece or leaves the old file untouched. That means all three pieces on success, and "old" left in place after a full disk or a throw from produce.